When the history file cannot be written, finished results wait in memory, and the operator has no sign of it on the main screen. The status line still shows the last record and today's count as if nothing were wrong. It should say plainly that the history is not being saved and how many results are waiting. That status must fit the status field in every language.

The status line is built from a hidden ring of words, with one item for each value. Today the ring has nine items. Values 1 to 7 cover the port and the link states, 8 is the last record and 9 is results today. The content test checks that there are exactly nine words with values 1 to 9. It also checks that the longest possible line fits the STATUS width in each language. I plan to add a tenth word for unsaved history. Whenever KsHistoryWaiting() is above zero or the history health is not ok, the composer shows that word and the waiting count in place of the last-record and results-today parts. A separate warning dialog or a third line would interrupt the operator or overflow the field, so I replace those two parts instead.

The ring in each language's panel probably needs the new item at value 10, and that still needs checking. The content test should expect ten words with values 1 to 10. It should also measure the warned form: the port, the longest device, the longest state and the new word with ": 9999". The app test should pin down that "History not saved: 2" appears on the status line. Once the file is writable again, the warning should go away and "Results today: 2" should come back.